A run sidecar parses without complaint when its swap_refreshes list has a different length from swap_times_s. The counts are meant to pair one-to-one with the swap times, so a mismatched file should be rejected with a clear message saying both lengths.

Right now ParseRunSidecar reads each field on its own through ReadField and returns the sidecar. Nothing compares swap_refreshes with swap_times_s. A file with five swap times and three refresh counts loads fine, and later code has no way to tell which swap each count belongs to. The check has to look at two fields together, so it can't sit in a per-field reader. Key order in the JSON isn't fixed either, so the only safe place is after the field loop, once both optionals are filled. I'll add a small helper that is called just before the return. It reports through Invalid and uses fields.Name("swap_refreshes") so the message names the field the same way other errors do.

If either field is absent, the helper does nothing. Without swap times there is nothing to measure the counts against. Two empty lists count as equal and pass. Tests should pin down that a count mismatch is rejected and that the message gives both numbers, that equal lengths parse, and that refreshes without swap times, and swap times without refreshes, are both still accepted.